When a user deletes a file from a local copy while that file's add to the site's archive is still in flight, and the client is killed before the add is answered, nothing records that the file must come out of the site's archive. After a restart the file may remain on the site. The deletion should survive a kill: the restarted client takes the file out of the archive, treating a site that refuses because it never got the file as no failure. It then sends the copy's part order, and the copy leaves the uploading page.

Today the database holds archive, archive video and withdrawal tables. A withdrawal row covers a whole archive, not one file whose add may or may not have reached the site. I want a separate part_withdrawal table holding aid, file_name and part_id. Each row says "take this file out of that archive, then drop the row". Reusing the withdrawal table would mix two meanings, and its rows go through EndWithdrawalOf per member. InitTables creates the table only when it is missing, so existing databases pick it up without an alter. DBHelper gets keep, list and end calls, listed oldest first. ArchiveStore forwards them, and the restore path probably still needs a look to drain these rows before the part order goes.

The schema test must change with this. A fresh database now holds five tables rather than four, and the exact schema dump ends with the part_withdrawal statement after the withdrawal one. The init log count and the absence of an "alter archive col" line should stay as they are. Beyond that, the main window tests should cover an add that the site acts on and an add that never reaches it. Either way, the file ends up gone from the site, the part order is sent once, and no part_withdrawal rows remain.